The folder chooser dialog always shows its title in Japanese, even when the user runs the program in another language. Other dialogs, menus and labels are getting translated titles and texts. This title should follow the user's language too, so the interface stays consistent.

Today FolderBrowseDialog sets its window title from FolderChooserTitle, a global `const char* const` holding the fixed Japanese text. Elsewhere I'm wrapping the same kind of strings in VT_ so they come out in the user's language. A constant can't simply be wrapped: it would be set up once, when the program loads, probably before the language is chosen. So the lookup would either miss or stay fixed for the whole run.

I'll turn the constant into a function, FolderChooserTitle(), that returns VT_ of the same text, and include Translate.h. That keeps one named place for the title, and the lookup happens each time the dialog is built. The header declaration has to change to match, and any other code that names the constant still needs a look: it must now call the function. A test should open the chooser and check its title. It should be the translated text in a non-Japanese language, and unchanged in Japanese.